The board class carries things that do not belong to it. The crash tests' save-stress mode lives inside it. That covers the stepped save that reports each step on stderr, the extra saves at start and on every tick, and a board option for it. There is also a switch that writes the counters on the caller's thread, which nothing needs any more. The page-button navigation rules are spread across the board, the production engine and the main window. I want the board free of test-only behaviour, a single save mode, and the navigation rules kept in one place.

Right now Board decides how the counters are written in its own initialiser. It uses the caller's writeCounters if one is set. Otherwise, when saveStressPauseMs is not negative, it builds steppedSave, which hashes the record with FNV-1a and prints "save-step FILE STEP RECORD" lines around each AtomicWriteStep with a pause after each. Otherwise it uses the plain saveCounters. It also passes backgroundSave to the CountersWriter. Further down, saveStress() adds a save in startEngine when countersLoaded_ is set, and one in tick() when countersLoaded_ is set and the board is not stopped. All of that exists only so a test can kill the process mid-save.

BoardOptions already has writeCounters as the seam for wrapping the write, so the stepped save needs no special path. I am moving it next to main, where the environment variable is read. There it becomes a write function assigned to boardOptions.writeCounters, plus a helper that hooks the board so it saves at start and on every tick. That helper must reach the board only through its public surface, probably saveCounters() and whatever tick signal is exposed. I still need to check that it keeps the old guards: saving only once counters are loaded, and never after stop. Losing either would make the crash tests write a zeroed record or race shutdown. Board then keeps just the two-way choice between the caller's function and the plain save.

The backgroundSave switch goes. The writer always runs on its own thread, and Board's comment on saveCounters should say it returns at once. The CountersWriter constructor loses its second argument. The failure tests then drop their caller-thread cases: they keep a returns-false case and a throws case, and they assert that every write happened off the test thread. The Board saving tests stop being parameterised on the mode.

Button navigation is the second knot. Board flips buttonNavigation at start when startWithButtonNavigation is set. It refuses selectStation while navigation is on or the station is invalid. Toggling resets requestedPage to Wall, selectedStation to 1 and pageButtonStep to 0. Each second it counts returnSecondsLeft down while navigation is on, or clears it while off. The engine steps detail, events and wall on page-button presses. The main window follows requestedPage only while navigation is on. I am gathering these into one type wrapping LiveState, with operations that take the RecordsLock so the caller must hold the lock. The window gets a static query that yields a page only when one should be shown.

Edge cases to keep exact. A press on a different station restarts at step 0. A Machine station goes to Detail at step 1, and any other mode goes to Events at step 2. Steps 0 and 1 rearm the timer from returnSeconds, and step 2 returns to Wall and clears it. The countdown moves to Wall only when it reaches zero from a positive value. The engine's loop now runs whether or not navigation is on, so the press handler itself has to ignore presses while navigation is off. It must also still bump shownChanges. Starting with the option off must leave a navigation state that was already on untouched, matching the old code that only ever set the flag.

Tests should pin the press sequence for both station modes, the timer rearm and expiry, toggle resets, and selectStation being refused while navigation is on but applied otherwise. The page the window is told to show should be absent while navigation is off. For saving, a write off the caller's thread in every case, and failures reported until a newer copy is written.